The main menu, the writer dialogue and the "no listing" warning each format their "label, then a number in six columns" lines with their own private copy of the same code. That output should come from one shared place so the formats cannot drift apart.

Right now fps_no_listing builds each of its two lines by hand: it starts with " DATA TYPE ID = " and " COMMAND      = ", calls put_i with width 6, and writes the result with wline. The writer menu has a file-local number_line, and the main menu has item_i, which does the same thing without the tail. They are three spellings of one Fortran-style format, (1x,a,1x,i6) with an optional (1x,a) after it. I am moving number_line into this file as fps_number_line and declaring it in the shared header, with the tail defaulting to empty, so both menus can drop their private helpers.

The labels passed from the warning leave out the leading and trailing blanks, because the helper adds one blank before and after the label. That keeps the output the same byte for byte. When the tail is empty, nothing follows the number, so the lines without a tail look exactly as they did before. A test should pin the exact warning text and the menu number lines, including the six-column right alignment.